The section builder window assumes a section's bytes sit in memory as one contiguous block it can view directly. Large sections may now be held elsewhere, such as a temporary folder on disk, so reading them and running the builder's actions (copy, fill, insert descriptor, DWORD or string) can fail. Today such a failure would escape a button click with nothing shown to the user. I want the builder to read section bytes without assuming they are all in memory. When one of its actions fails, the user should get a clear message and the window should keep working.

At present the builder reaches section bytes through `document_.Image().GetSectionData(SectionIndex())`, which hands back a `std::span` over the whole section. `SelectedSectionBytes` takes a subspan of it for the current grid selection. The byte grid's model also reads cells and character text straight out of that span. Each action button is made by the local `Button` helper, whose click slot calls the member handler directly, so an exception from `Copy`, `Fill`, `InsertDescriptor`, `InsertWord` or `InsertString` would run out of the Qt slot unhandled.

The cause is that section data no longer has to be one in-memory buffer. The image now gives a `TSectionBytes` through `SectionBytes(index)`, with `Size`, `At`, `Copy` and `Read`. A span into it is no longer possible, and any read or edit may fail once storage is involved. So the change has two parts: stop borrowing a span, and put every user-started action behind one place that reports failures.

For the selection I make `SelectedSectionBytes` return a `std::vector<std::uint8_t>` built with `bytes.Copy(first, length)`, instead of handing out a view. A view could only be offered by forcing the whole section into memory, which defeats the point. Selections are small compared with a section, so copying them costs little. The guard against a section that shrank under the grid stays: if there is no selection, or its end is past `bytes.Size()`, the function returns empty. I fold both checks into one condition. The callers of `SelectedSectionBytes`, probably the clipboard copy in `CopySelection`, need a look to be sure they accept a vector where they took a span.

For errors I pass a `TDialogs&` into the builder's constructor, keep it as `dialogs_`, and give it to `Button`. The click lambda then runs the handler inside `dialogs.RunGuarded(window, ...)`, so a failure becomes a message owned by the window. I could have wrapped each handler in its own try/catch, but the buttons already share one helper, and guarding there covers all five actions at once. It also covers any action added later. The lambda captures `dialogs` by reference, so the dialogs object must outlive the window. That is probably true if whoever builds the window owns it, but the call sites that make `TfmSecBuilder` need checking and updating for the new parameter.

The byte model also types bytes into the section, and that can fail as well. So it takes the same dialogs in its constructor to report a byte that could not be typed. It reads through `TSectionBytes` too: single cells use `At` and show "??" past the end, and the character column reads one row with `Read`, clamped to what the section holds. That keeps the grid's out-of-range display as it was.

Tests should check that undoing typed bytes gives back the saved project, and that the grid then shows the restored byte, read through `SectionBytes(0).At(0)` rather than a stale span. A big fill should be one history step whether or not the temporary folder is usable. A failed undo should leave the history in step with the image. A big fill or copy should give the same bytes as the plain ones. A button action that throws should produce a dialog and not end the event loop.